The credits on the title screen sit over the ledges and the lava, and the three lines are hard to read against that busy background. Each line should have a dark outline so it stays legible whatever lies behind it. The credits must still be centred and keep their current colours for both graphics sets, and the title must still draw without allocating each frame. Separately, on the net score board the upward scroll arrow collides with the badge. It should sit lower, still to the right of the column.

Today DrawCredits sets a colour per line, chosen by Settings.GfxSet, and draws each of its static lines with DrawFontText at x = -1. That tells the font code to centre the text by summing glyph advances and taking 294 minus half the total. The rows are Trunc(193/201/209 * ScaleY), computed on every call. Nothing separates the glyphs from the ledges and lava behind them.

For the outline I plan to draw each line first in a near-black colour (16, 8, 8) at the eight offsets of ±2 pixels around its spot, then draw the coloured line on top as before. The offset copies need a real left edge, because -1 is a sentinel and cannot be shifted. So I will pull the centring out of DrawFontText into a callable helper and have DrawFontText use it for x == -1. That keeps one definition of "centred", so the outline and the fill cannot drift apart. I will keep the rows and left edges in function-level statics so that no work or allocation repeats per frame. This assumes ScaleY and the font advances are fixed by the time the title first draws, which still needs a check. The coloured pass keeps x = -1, which resolves to the same left edge.

In DrawNetBoard the "$" arrow at (531, 53) overlaps the badge, so I will move it to y 74 and leave the "+" arrow at 404. Tests should compare the credits pixels against an explicit outline-then-fill render for both GfxSet values. They should also confirm that centred text drawn with -1 matches drawing at the helper's x, and that the up arrow no longer overlaps the badge area.